The status item's menu test only covers the happy path: a few item properties read from the layout, clicks, and one click on an unknown id that must fail. Nothing pins down how the menu answers a careless or hostile host. That means unknown or repeated ids, unknown property names, floods of events, calls with the wrong signature, and the Properties interface. The menu exporter now serves the protocol itself, so these answers are its own to get right. I want one test to fix every method's exact reply or error, and the exact contents of the change signals, including properties that disappear.

Today ExportsTheMenu reads the layout into the QtDBus structures and checks properties one at a time: the shortcut of "Обновить", the submenu display of "Настройки", and the checkmark toggle of its first child. It sends one EventGroup with a single refresh click and expects an error from a click on 999. Afterwards it casts the first ItemsPropertiesUpdated to check the new label. That was enough while QtDBus dispatched the calls, since QtDBus checked signatures and marshalled replies. The exporter now writes with sd-bus on a main-loop bus and dispatches by hand. Argument checking, error names and messages, and the exact reply signatures are now its own code, and the test should hold them.

Casting each reply to a typed structure would need a different cast per method, and it would hide signature mistakes. So I'll render any reply as text instead. The rendering shows the message signature followed by each argument. Structures appear as parentheses, arrays as brackets, and maps as braces with key=value. A variant appears as its inner signature, a colon, and its value, taking the signature from currentSignature when the inner value is itself a QDBusArgument. A QStringList needs its own branch, because its toString is not a usable rendering. An error message renders as the last part of its name plus its text. With this, one table of method, arguments and expected string covers the whole protocol, and a wrong "v" or "aas" shows up at once. Calls on other interfaces are written with a dotted name and split at the last dot. Rendering a variant's signature needs the QDBusMetaType include.

The cases pin down specific behaviour. GetGroupProperties with ids 5, 999, 5, -1, 4 returns 5 once and then 4, drops the unknown ids, and drops the unknown property "x". An empty name list returns every property. GetProperty fails for an unknown id and for a property the separator lacks. GetLayout at depth 0 gives no children, and at depth 1 gives the children wrapped as variants. A call to Event with only "is" is rejected with a message naming the expected 'isvu'. EventGroup fails when no id is known, and also when there are more than 64 events. Otherwise it returns the unknown ids, duplicates included. AboutToShowGroup answers [0] to update and [999 -1] as errors for its mixed input. GetAll reports Version 3, ltr, normal, and an empty icon path. The old checks on shortcut, children-display and the toggle properties move into these rows.

Clicks need a stricter check. The refresh click now comes from the partly unknown EventGroup. The rejected group of 65 events on id 9 must trigger nothing. So after waiting for two choices I'll spin briefly and assert that exactly two arrived. A rejected flood that still ran some of its clicks would fail here.

For the change signals, I'll clear item 4's key along with retitling it, so the shortcut disappears. The last received message must then be ItemsPropertiesUpdated. Its rendering must carry the new label in the updated list, and [(5 [shortcut])] in the removed list. That also fixes signal order: the removed list is checked for the first time, and the layout revision still has to rise.

The comment on the test should say it now covers hostile input. I still need to check that the panel fixture offers a call taking a prepared message, exposes service and menuPath, and keeps received signals in order. I also need to check that the ids the table assumes (4 through 9) hold for sampleMenu.